When the FTDI chip behind a port cannot be claimed, the reason comes back as a finished English sentence. That sentence names the COM port, the fix to try, and libftdi's error text. It is assembled deep in the hardware layer. Because of this, the same refusal cannot be shown in German, and it cannot be worded differently for a tool tip, a menu entry or a message box. The hardware code should report what went wrong as plain facts: bus and address, errno, libftdi return code and the failing step. The wording should be decided wherever the report is shown.

Right now `ClaimedChip::Take` threads a port number through `Open`, `TakeFromDriver`, `SetUp` and `UsbFailure`. The only use for that number is building text such as "no such device; " plus `UseAnother(port)`, or "cannot be opened over USB (…)". The chip code doesn't otherwise care which COM port it serves. Each `Refusal::why` is a `std::string`, put together from `NoAccessText`, `BusyText`, `UsbPlace`, `std::strerror` and `Ftdi().error_string`. So the language is fixed at the lowest layer, and so is the advice, which mentions right-clicking or setting a variable. The sibling files already move the same way. `WhyNotOpened` in the tty path returns a `report::OpenReason`. `WhyNotDrivable` returns `report::NotDrivable`. `ChipSearch` records a `report::UsbNotSearchable` carrying the code and the words. A German renderer picks wording per `Where`: tool tip, menu or message.

I'll make `why` carry report values here as well. The port argument can then go from every signature, because the renderer has the port when it calls `AnotherDevice`. The `<cstring>` and `PortReport.h` includes go too, since nothing here formats strings any more. Each case maps to its own kind. No-access becomes `report::NoUsbAccess` with bus and address, built through a small local `NoAccess` helper so all three call sites agree. Busy becomes `report::Busy`. Missing device and LIBUSB_ERROR_NO_DEVICE become `report::NoSuchDevice`, still marked `.gone = true`. Duplicate serials become `report::SameSerial` with both places. An open_handle failure outside those cases becomes `report::UsbOpenFailed` carrying `ErrnoOf(probed)`. A silent bit-bang exchange becomes `report::NoBitBangAnswer` with its errno. Out-of-memory becomes `report::NoMemoryForChip`. The search failure now arrives as an optional report, so I pass `*search.Failure()` straight through instead of wrapping its text.

`SetUp` needs more than a mechanical swap. Today it chains set_dtr_rts, set_latency_timer and read_data_set_chunksize with `||` and gives one message for all three. A libftdi return code means something different for each call; the German table maps -1 under kModemLines differently from -1 under kLatencyTimer. So each call has to be checked on its own, and `UsbFailure` has to take a `report::UsbStep` and the raw code. The steps are kOpen, kModemLines, kLatencyTimer, kChunkSize and kBitMode. I still pass `Ftdi().error_string(context_)` as `words`, so a code the table doesn't know can still be shown in libftdi's own English. I thought about keeping one combined step for the three setup calls, but then the code would be ambiguous and the renderer couldn't translate it.

Edge cases. The errno values in `Refusal::error` stay exactly as they are: ENOMEM, ENODEV, EACCES, ENOENT, EBUSY, EPROTO, or the error from `Exchange`. Callers that branch on them must not notice any change. `.gone` also stays set only for the search-failure and missing-device cases, and wherever the tty's checked open sets it. The refusal for the tty's checked open still copies `opened.why`, and that works as long as `OpenChecked`'s result already carries a report value, which the tty file change suggests. `OpenChecked` loses its port argument too, so its declaration and other callers need a look.

Other work: the header declarations change, and every caller of `ClaimedChip::Take(port, serial)` has to drop the port. Anything that printed `refusal.why` as a string now has to render it through the port-aware report code. The header comment now says "for a port" instead of "for COM<port>".

Tests should pin down the kind chosen for each failure with a faked `Ftdi()`. A LIBUSB_ERROR_ACCESS probe should give NoUsbAccess with the chip's bus and address and EACCES. Two chips with the same serial should give SameSerial with both places in order. A failing latency call should give UsbStepFailed with kLatencyTimer and its exact code, not the earlier step. A failed `Exchange` should give NoBitBangAnswer with that errno.